The benchmarks build the main window with `Blankard w;`, with or without a font source. Blankard now needs a certificate document passed in from outside, so this no longer compiles. The benchmarks need to build again and keep measuring the same start-up, font-list rebuild and scrolling paths.

Blankard is becoming a view of a document it does not own: its constructor now takes a CertificateDocument reference before the font source. The benchmarks default-construct Blankard (startupToShown, scrollStep) or pass only a synthetic family list (fontListRebuild), so every one of them breaks. The other test files in this same effort switch to a shared test helper in support/mainwindow.h, a TestMainWindow that also accepts a font source. For consistency, I will use that helper here too rather than build a document in each benchmark.

Otherwise the benchmark bodies stay as they are. They still call startUp with an error string, look up the "Combo9" child, and show the window. Object names like "Combo9" appear to survive the member renames, but that is worth checking. Since the document is presumably built inside the helper, startupToShown may now also time document creation on each iteration.